A strike mark's accessible name still carries the trailing colon from the form's caption. Screen readers announce "członek rodziny:" instead of "członek rodziny". Marks should be named as their caption reads, without the form's colon and extra blanks, consistently with how other fields on the protocol forms are named.

Right now StrikeMark builds its accessible name with a local helper, accessibleCaption. It only calls simplified() on the caption. That collapses the blanks, but a caption like " członek  rodziny:    " keeps its trailing colon, and tools read the colon aloud as part of the name. The other controls on the protocol window probably get their names from a shared caption-to-name routine in the UI widgets code. So I would rather reuse that routine, captionName, than teach the local helper to strip colons too. Then marks and fields can't drift apart, and the local helper goes away.

The test has to pin down the new name in two places: the widget's accessibleName() and the accessible interface's Name text, which should both read "członek rodziny". The mark's visible text keeps the original spacing and colon, and the Description stays "skreślone". A wider walk over every page of every protocol window, checking that each field and mark is found by its caption, would catch the same fault elsewhere.